The game cannot be played full screen. There is no key to switch, and no way to start in full screen. Players expect F11 or Alt+Enter to switch to full screen and back, and Esc to leave full screen. The switch has to work from inside the running game scene.

Right now GameScene::Update only polls the watched level and runs the update schedule. It never looks at the window, and Build drops the engine after using it, so the scene has no handle on the window at all. I'll have Build keep engine.GetWindow() in a Window pointer that defaults to null. Update then calls a free function, ToggleFullscreenOnKeys, only when that pointer is set, so a scene without a window ignores these keys. The function reads this step's key edges from Input. F11 toggles. Alt together with Return or keypad Enter toggles. Esc toggles only when IsFullscreen() is true, so Esc never enters full screen.

The awkward case is a quick Alt+Enter chord. Alt may already be released by the time the step runs. So I count Alt as down if it is held now or was pressed during this step, and check both left and right Alt. Enter, F11 and Esc are taken as press edges only, so holding a key doesn't flip the window again on every step. Elsewhere the window needs IsFullscreen and ToggleFullscreen, and main probably gains a start-full-screen option. A test should check that a lone Alt press does nothing, that the chord fires even when Alt is pressed and released within the same step, and that Esc in windowed mode does nothing.